A page named in a source by its title or by "###Output" can't always be stored as a file. On Windows, names with ":" or "?" or device names like CON break the run or misbehave. Such pages should still be written under a name the file system accepts, and the user should get a warning giving both names.

Right now OwnPage throws only when NameLeavesFolder says the name leads out of the page folder. Otherwise it appends PathFromText(name) and the extension to pageFolder, whether or not the file system can hold that name. I want to compare the given path against StorablePath(given). When they differ, I use the stored form and warn through Warn. That keeps the run going rather than ending it, which fits a name that is simply not storable, as opposed to one that escapes the folder. OwnPage needs the line index for the warning and stops being const. The "###Output" caller passes i + 1 and the title caller passes i.

The new message text goes among the block-scan warnings. It is in Windows-1252 with the user's name first and the stored name second. Tests should check that a title like "a:b" or "CON" gives a stored page plus exactly that warning, and that ordinary names give no warning. It is also worth a look whether ClaimOwnPage catches two names that map to the same stored one.